In remap, the call to pool::parallel_for computes the per-row cost inline as an argument and then wraps the lambda onto an awkward continuation line. This makes the dispatch hard to read. Tidy it up without changing behaviour, scheduling or output.

Right now remap calls pool::parallel_for with detail::row_cost(out_width, Channels, filter) computed inside the argument list. The lambda that captures by reference and dispatches to remap_portion per filter therefore begins on a second, deeply indented line. The cost is a plain value from out_width, Channels and filter, none of which change during the call. Hoisting it into a local const std::size_t row_cost just before the call is equivalent, since the argument was going to be evaluated once before the call anyway.

I am choosing a named local over just reflowing the call. The name says what the second argument means, and it lets the lambda start on the same line as parallel_for. That local does not shadow the detail::row_cost function name, because the local's scope begins only at its own declaration and the call is qualified with detail::, so there is no ambiguity. Nothing else needs to change. Existing remap tests should keep passing with identical output, and no new test is needed for a behaviour-neutral refactor.